The program has to raise the same run-time errors (overflow, division by zero, invalid operation) at the same pass on WebAssembly as it does on the desktop. WebAssembly has no hardware floating-point status flags, so the faults the desktop detects are missed there. The harmonic drive's amplitude and period handlers, among others, need their stored results checked the same way on both targets.

In HScroll1_Change the amplitude is narrowed to float with a plain static_cast inside a FloatStatusCheck scope. HScroll2_Change does the same for drivePhase and omega. The fault detection relies on the hardware status flags, which WebAssembly lacks. Omega divides two pi by the bar value, which may be zero, so a division by zero there would go unnoticed. I stop relying on flags and note faults in software instead. Every stored float goes through toStored, which notes a NaN as invalid and a finite double that becomes infinite as a float as overflow. The division of s.pi + s.pi by value goes through quotient, which notes a finite, non-zero dividend divided by zero. The desktop uses the same path, so both targets report identically. The order of arithmetic stays as it is, so results stay the same bit for bit.

The other handlers, the integration pass, and the drive sine get the same treatment. Tests should check that an infinity that was already infinite is not a fault. They should check that an unstored 0/0 is not a fault, and that only the first checked fault is raised, once.